Two adapter tests, one for the CH341A-style fake and one for the fake I2C adapter, spell out the same check: a device that falls silent mid-write must fail with a no-acknowledge error within the link's time bound. This duplication should be one shared check used by both, with the same behaviour.

Today each test does the same steps inline. It tells its fake set to stop answering after four bytes (control, two address bytes, data), records the time, and writes byte 2 to address 6. It then checks for LinkError::NoAcknowledge, LinkOp::Write and address 6, and asserts that the elapsed time is at least 100ms and under 110ms. The copies differ only in the fake (f->set versus k->set). I'll move this into a CheckSilentWriteBound in support/linkchecks.h that takes the link, the link state, the fake set and the upper limit, keeping the 100ms floor. That way a change to the bound or the error fields is made once.

f->set and k->set are probably different fake types. The helper likely needs to be a template, or both need a shared base offering stopAnsweringAfter and now(); that still needs a look. The QCOMPARE/QVERIFY macros return from the enclosing function, so a failure inside the helper won't stop the calling slot. I'll check QTest::currentTestFailed() after the call, or accept that. The CH341A test keeps its comment: the bound starts after the board's wait.